An established connection is too fragile against plain records arriving from its own address. When a phone that already has a working connection sends a plain ClientHello, whether valid, malformed, naming the session or simply repeated, or sends a plain fatal alert, the live connection should keep working under its current keys and its session should stay resumable. A new handshake from that address should replace the connection only once it completes. In abbreviated handshakes, protected application data that arrives before the client's last flight should also be delivered once the flight arrives, not lost.

Today `Connection::on_datagram` treats every record of a datagram as belonging to the one handshake or session the object holds. Once the client's keys are in force, a plain ClientHello from the same address has nowhere to go except into that same state. It probably restarts the handshake through `reset_handshake`, and a failure then costs the session. For a client, a retransmitted or stray hello should not end a working connection. In abbreviated handshakes there is a second loss. A protected record that overtakes the client's last flight makes the server repeat its flight, but the record itself is dropped, so data that the workers picked up out of order disappears.

I will run the new handshake as a second `Connection` beside the live one, owned through `next_` and built with a `successor` flag so that it never starts a successor of its own. A datagram that begins with a plain ClientHello goes to it, and the connection keeps working under the old keys. When it completes, or when the client ends the old connection meanwhile, `adopt` moves its state over field by field, keeping the id and address. If it fails, dropping it leaves the old connection as it was. Resetting in place, even after validating the hello, would still put the live keys at risk from the very first record. `repeats_own_hello` compares `client_random_` so that a client repeating the hello of the current handshake is still handled as a repeat rather than as a new handshake. For the abbreviated case I will keep a few early protected records, capped by both count and bytes, and read them once the last flight completes the handshake. `reset_handshake` clears them.

The manager test should feed each kind of plain datagram to a live connection: a valid hello, a malformed one, one naming the session, a plain fatal alert, and the same hello again. After each it should check the number of answers, check that echo still works, and check that the connection count is unchanged. The session must then still resume. A stranger's plain alert must end only the stranger's own handshake.